When a saved configuration's stored end row stops short of the rows actually in a file, the command-line compare gives no sign of it. The window now asks about this. The CLI should handle it the way it already handles regions of different sizes: compare the rows as stored and print a note on err, or stop with the strict exit code under --strict. Its header comment should say so.

In the window, Compare now asks about stored end rows that fall short of a file's data. If every row is chosen, the set-up is switched to the last used row and the settings are marked modified. The CLI header comment only names regions of different sizes as a place where the window asks. For that case it says the run goes on as configured, prints the note as one line on err, and stops with kExitStrictStop under --strict. A CLI cannot ask, so I treat the short end row the same way. The rows as stored are compared, because a batch run should not quietly widen a saved configuration. --strict then stops with the same code 4, and no new exit code is needed.

Here I update the comments on kExitStrictStop and on the compare usage. The CLI code that detects short rows and prints the note probably needs its own change and a look. Tests should pin down three things: exit code 4 under --strict when the stored end row is short, the one-line note on err without --strict, and that only the stored rows are compared.